After a program is read in, the user should be offered the chance to fit the stock to it, with a question that fits that moment ("読み込んだデータに材料を合わせますか？"). Today the fit command can only ever ask the generic "実行しますか?", and that reads wrong when the offer comes right after loading.

Right now fitStockToPathCommand hardcodes kAskRun as its confirmation text. It bails out early when the program has one line or fewer, or when the user answers No. Otherwise it sets the wait cursor and the "フィット中…" caption, scans the extent and fits the stock. The scan-and-fit logic is what I want to reuse for an offer made after loading. Only the question differs, so I will pass the text in as a trailing parameter. In the header it defaults to "実行しますか?", which means existing callers, such as the sb_zai_fit path, keep their behaviour unchanged. I prefer this to copying the body or adding a flag that picks between two fixed strings.

On the caller side, a small helper forwards the question. That lets both the menu command and a new after-load entry point share the FitScanContext setup. The tests should check that the menu fit still logs "ask:実行しますか?". They should also check that the after-load offer logs its own question, that answering No leaves the stock untouched, and that a one-line program is never fitted even when the answer is Yes.